When the desktop's font size changes while the app is running, the interface sizes scaled from the font do not reliably follow. Everything sized by the font scale should update as soon as the application font changes, without a restart.

Today the UiSupport constructor connects QGuiApplication::fontChanged to fontScaleChanged, so the scaled sizes are told to recompute only when that signal fires. The signal is probably not emitted on every path by which the application font changes, notably when the platform theme reports a new desktop font. The ApplicationFontChange event, which Qt sends to the application object when its font changes, is the more dependable hook. Binding to the fontChanged signal is why the scaled sizes go stale.

So I install UiSupport as an event filter on qGuiApp, still only when qGuiApp exists. In eventFilter I emit fontScaleChanged when the watched object is qGuiApp and the event type is ApplicationFontChange. I always return the base QObject::eventFilter result so no event is swallowed. The header needs the eventFilter override declared, and the source needs the QEvent include. A test should change the application font with QGuiApplication::setFont and check that fontScaleChanged is emitted, and that unrelated events on the application do not emit it.